The switch in Tforminfo::box that maps each q7::Figure value to its line edit takes two lines per case. That makes a simple one-to-one lookup long and hard to scan. Reformat it so each case reads as one compact line, with no change in behaviour.

Right now Tforminfo::box switches on q7::Figure and returns the matching QLineEdit from ui. Each case label sits on its own line and its return is on the next. nbfiche, fic, nbpage, moyene, lu, prix and moyenprix each return their edt widget. nbpagelu breaks out of the switch, so control falls to the final return of ui->edtnbpagelu after the switch. The function is a plain table, and splitting every entry over two lines hides that. So I'm putting each case label and its return or break on one line.

I'm keeping the nbpagelu case as an explicit break and not folding it into a default. That way the switch still lists every enumerator, so a new Figure value probably still draws a compiler warning for an unhandled case. The trailing return stays as it is. This is a formatting change only: each enum value maps to the same widget as before. No other code needs to change. A test, if one is written, only needs to confirm that each Figure value, nbpagelu included, still maps to the same edit.